Code outside the bond analytics book cannot reach the curve that spreads are measured against. The accessor that reads that curve from the bundle is private. Other parts of the bond mod should be able to use the same curve the book uses, instead of loading their own copy from the bundle.

Today `BondAnalyticsBook` keeps `curve()` in its private section, next to `compute`, `entry_of` and `pricer_of`. It returns a `const CurveHistory&`. From how it is used, it reads the curve from the bundle the first time it is called and gives back an empty history when there is no bundle. Nothing outside the class can call it. So a caller that wants the spread curve, probably another part of the bond mod that already reaches the book through `of_run(env)`, has to load the curve a second time, and the two copies could drift apart. The simplest fix is to move the same member into the public section, beside `dirty_limit` and `of_run`, and document there what it returns, including that it is empty when there is no bundle.

I keep the signature as it is. The reference stays const, so callers can only read the curve and the book still owns the lazy load. Whatever new caller needs the curve still has to be changed to go through `BondAnalyticsBook::of_run(env).curve()`. A test should check three things: calling `curve()` on a book with no bundle returns an empty history rather than failing; calling it with a bundle returns the bundle's curve; and two calls return the same object.